Values read from another unit's XML page are taken as they are, apart from being cut to the buffer. A remote page that carries "inf", "nan", "1e308", a hex float or a number too large to store turns into a reading that no value representation can hold. That reading can then become a stored extreme hundreds of digits long. Line breaks and other control bytes in the content also reach the live database and every page that shows the text. Remote values should be cleaned of control characters. Any number that is non-finite or out of range should count as "no value", while ordinary text such as "open" is kept.

Right now extract_values calls parse_xml_recursive straight into rs.value. The only fallback is the not-found marker kNotFound when the element is missing. Whatever text the page holds goes through unchanged. The copy step later reads that text as a number, so "inf" or "1e308" becomes a double that no representation holds. That double flows into the logical sensor and its extremes, and from there into the database.

I'll move the read into a public function, read_remote_value, declared in the header so a test can drive it on a page string directly. After the parse I drop every byte below 0x20 and 0x7F in place. Then I run strtod on the cleaned text. If strtod consumes anything and korvex::representable rejects the value, the text becomes a new marker, "-2048000.00". I use strtod rather than a stricter parse because it is probably close to how the copy step reads the text, so both sides agree on what counts as a number. The order matters: "1e3\n1e400" loses its break first and then reads as 1e31e400 → 1e31, which must not pass. Plain words make strtod consume nothing, so they stay as they are. A size of 0 returns early.

Guarding the input alone is not enough. A stored "inf" maximum can already exist, and math can still overflow. So set_value in the logical sensor code has to map non-finite results, or results whose text would not fit, to no value. track_extremes must skip values that are not representable. read_sensor should reset such stored extremes to their presets. The tests should cover boundary numbers, inf, nan and hex floats, control-character stripping, the missing-element marker, and the rule that extremes never take an unrepresentable reading while a real 25.5 still does.